The track-boundary tests, and a few neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, one using-declaration is out of the sorted order the formatter expects, and some trailing comments have drifted out of alignment. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The track-boundary test file compiles and its tests do what they should. Its layout is the only thing wrong. `expectBoundariesIn` has its whole parameter list on one long line. The sample-rate loop in the five-tones test puts every rate and channel pair on the `for` line. The chain of `click` calls, the `tone`/`noise`/`silence` chain in the settings test and several `Case` initialiser tables each sit on a single line well past the limit, and so do two `SCOPED_TRACE` and `EXPECT_EQ` messages. The using-declarations list `findTrackBoundaries` last. The formatter sorts it ahead of `FrameRange`, since it compares the names without regard to case.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was tightened. I won't guess which. What matters is that a formatter run over the tree rewrites these lines. The same is true of the loudness tests, the sound-trigger tests, the boundary finder itself and the loudness header. In the header, two trailing comments are misaligned, and `supports` is a one-line function longer than the limit. I want to format all of them together, so the formatter check comes back clean in one step rather than file by file.

I could hand-wrap only the worst lines, or raise the column limit so the current code fits. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Raising the limit would leave a style that most of the code already follows. So I apply the formatter's own output. Long method chains break at one call per line. Initialiser tables break where the tool chooses, which sometimes means one entry per line and sometimes a packed row. Stream messages move the `<<` onto a continuation line.

The risky spots are the places where a reflow could carry a hidden edit. In the case tables I check that every value keeps its place, its order and its nesting of braces. That means the `{{-45, 1.5}, {quiet}}` style settings cases, the range cases from `{0, 21, ...}` to `{9, 12, {}}`, and the table of short sounds from "clicks" to "0.5 s". In the click chain, the offsets of 0.31, 0.9, 0.96 and 1.25 seconds after `start` must be unchanged. In the chained `Samples` ternary in the loudness tests, each form must still pick its own span and scale. Moving the using-declaration changes no lookup, because all of them still come before the anonymous namespace.

Nothing outside these files should need to change. Each edit is whitespace, line breaks or declaration order. No identifier, literal or expression gets touched. The header edit moves comment columns and splits `supports` across lines with the same body, so everything that includes the header should rebuild to the same result. Still, I'll rebuild everything rather than assume it.

No new test is called for, since behaviour is meant to stay exactly the same. What I check instead is that the existing suites pass unchanged: the track-boundary tests (five tones, short sounds, settings, ranges and refused settings), the loudness window tests and the sound-trigger capture tests. A second formatter run over these files should then produce no further changes. That shows the layout is stable, so a later edit will not reflow them again.